When a desk submits a listing to the server, the program writes the Data table directly. Desks should be able to store a listing without holding write rights on Data. The program should also know whether a row was really stored, for example when a trigger silently drops it. Resubmitting must still store the listing exactly once.

Today insertOnce matches an "INSERT INTO Data VALUES (...)" statement. It rewrites it into a plain INSERT with DEFAULT after the captured values, then the row token as a text literal, and ON CONFLICT on the token updating every data column. That only works if the desk's role may insert and update Data. It also gives no sign when a trigger drops the row. I would rather not hand desks rights on Data. Instead, I route the write through the administrator's store-listing function, called as SELECT * FROM that function with the token and an ARRAY built from the captured values. The function keeps the upsert on the token, checks the value count, and returns one row per row stored.

The captured values now go into a text array. I need to confirm they are all literals that fit text[], NULLs included. The caller probably has to treat an empty result as "Nothing was stored". The schema side must create the functions and revoke them from PUBLIC. Tests should cover a row dropped by a trigger, a lost answer, and a resubmit that stores exactly one row.